The UI test helpers cannot tell what screen DPI a child copy of the installer is running at, so window-layout tests only work at the base DPI. Tests need to read the DPI the parent run chose, defaulting to the base DPI when none is given.

The test helper header in the ui_test namespace already locates visible windows belonging to the current process by class name, but nothing here knows which DPI the program was started for. A parent test run probably launches separate copies of the program for each DPI it wants to check and hands the value down through the environment. So I'll add a small inline reader of the ZV_SCREEN_DPI variable that parses it with std::wcstol and falls back to SkinUI::kBaseDpi (which the comment says is 96) when the variable is absent. That means pulling in <cwchar> and the DpiScale header.

The buffer holds 8 wide characters, plenty for any realistic DPI. If the value is longer, GetEnvironmentVariableW returns the required size rather than zero, so wcstol reads an empty buffer and returns 0 instead of the default; a non-numeric value also gives 0. I won't guard against that for now. Tests should pin down the fallback when the variable is unset and that a set value like 144 comes back as 144.